The layout tests carry their own copy of the main-window test setup: starting the framework and toolkit, turning off the single-instance guard, making a temporary settings folder, loading the main window, and tearing it all down again. Another test suite already has a main-window fixture, but it sits in a sibling test folder and is reached by a relative include path. I want one shared main-window fixture that every suite can use, so the setup lives in one place and cannot drift between suites.

Today the Layout fixture does everything itself. SetUpTestSuite calls fw::startUp, runs the toolkit startup with the picture record and installs an empty instance guard. SetUp makes a "tallowick_layout" temp dir and calls app::initGlobals. TearDown destroys the main window if it exists, frees the globals and removes the dir. start() loads mainWindowDefinition with an onCreated hook that runs setUpMainWindow on the folder, then sets the countdown timer's period to 0. There is also an iniWrite helper. The other suite reaches its fixture through "../app_options/main_window_fixture.h". That is the same idea kept in two places.

My plan is to move the fixture into the test support area, so it is included as "support/main_window_fixture.h". Layout then derives from apptest::MainWindowTest and drops its own suite setup, per-test setup, teardown, dir and iniWrite. Those probably come from the base, and I need to confirm that any test here using dir or iniWrite still finds them with the same meaning. The temp folder's name prefix may also change. I keep a thin start() override rather than folding the countdown change into the base: the process-control suite probably needs a live countdown, but rows added here belong to no process. I also move the timer call behind a helper so it does not reach into the timer by name.

One edge case: the old code returned nullptr before it touched the timer if load failed. The override must keep that and only set the period when start succeeded. The other suite now includes program.h and program_objects.h directly, because the relocated header probably no longer pulls them in. The existing layout tests should pass unchanged. They should pin down that the guard stays disabled and the countdown does not drop test rows.